Looking up our VPN entry among the active connections goes wrong when more than one connection is up. The one-record probe is then too small, so the lookup falls back to the size query with no buffer. That query still carries whatever byte count the probe left behind. The documented form of the size query passes a byte count of 0, and a call that offers room without a buffer can be refused with 87. We want the lookup to find the entry, or report it missing, however many connections are up. We also want the simulated RAS to enforce the same rule so tests catch this.

In `FindEntry`, the loop calls `plat::Ras().EnumConnections(&probe, &bytes, &count)` until the result is no longer `plat::kRasInvalidSize`. After that, `bytes` holds whatever the last probe wrote back, which is the needed size when the buffer was too small. That value then goes straight into `EnumConnections(nullptr, &bytes, &count)`. Only a result of `plat::kRasBufferTooSmall` leads to sizing `all` and listing every connection. If the call is refused with 87 because the count is not 0, the full listing never runs. The entry is then missed whenever several connections are up, which is exactly the case where the probe could not answer.

The smallest fix is to set `bytes` to 0 right before the size query, so the call takes its documented form. I could instead skip the size query and size the vector from what the probe reported. The code already follows the probe, then size query, then listing order, though, and keeping that order with a correct argument is less invasive. `count` does not need resetting, because the query writes it back on the success path.

The simulation probably needs the matching rule, and that still needs a look: with a null buffer and a nonzero byte count it should return `plat::kErrorInvalidParameter` and leave both counts untouched. With a count of 0 it should return 0 (bytes and count 0) when nothing is connected, and `plat::kRasBufferTooSmall` with 2 × 1388 bytes and a count of 2 when two connections are up.

The existing `EnumerationBufferProtocol` test reuses `bytes` from the probe, so it must zero `bytes` first and then check the reported size. A new test should loop over disconnected and connected states. It should try rooms of 1, 1388 and 2 × 1388 and check the 87, the untouched `bytes` and a `count` that stays at 7. It should finish with the zero-room query. A dialer-level test should then place the entry first or last among several connections, or leave it out.